The same block-at-a-time digest loop is written out twice in this file. One copy is the page-cache prefix that DigestDirect reads before handing over to the direct reader. The other is the ordinary fallback at the end of DigestFromDescriptor. Each copy handles a short or failed read on its own, so a fix to one can quietly miss the other. I want a single shared path for reading and digesting a run of bytes from a descriptor's current position. Both callers should keep exactly their present behaviour, including how they report errors and short reads.

Right now each of the two sites takes the calling thread's first owned block from OwnBlocks().Get(0). It then calls ReadBlock for up to kReadBlockSize bytes, or the remaining count if that is smaller. A failed read returns its Why(), a zero-length read fails with Failure(0, kFellShort), and otherwise it feeds the bytes to the digester and subtracts what it got. The only difference is the turn mutex. DigestDirect passes nullptr for its prefix of reads.from bytes, and DigestFromDescriptor passes its diskTurn. The duplication has no purpose; it is just two hand copies that can drift apart.

I'll pull the loop into one helper that takes the fd, the byte count, the digester and the optional mutex, and returns a Done. DigestDirect calls it with reads.from and nullptr, returns early on failure, and then goes on to the reader.Next() loop for the rest. DigestFromDescriptor simply returns the helper's result with diskTurn. I'm keeping the mutex as a plain nullable pointer, not making two variants, because that is already how ReadBlock accepts it.

Edge cases carry over unchanged. A count of zero skips the loop and succeeds. A zero-byte read still reports kFellShort instead of spinning. The file position still ends at the end of the consumed bytes, which the direct path depends on. Both callers still use the same block index, so I need to make sure nothing else is holding Get(0) across these calls. Tests should check both paths. The plain descriptor digest should give the same hash, the direct path should still digest a prefix that isn't aligned, and a file truncated under either path should still produce the fell-short failure.